The reminder program that ships still carries test plumbing: it watches a file named by HORAVEL_REMINDER_CONTROL and presses the bubble's buttons from it. The shipped program should do only what users need. Tests must still be able to press Snooze and Dismiss through a separate test build.

Today takeControlCommand reads the file named by HORAVEL_REMINDER_CONTROL, parses its contents as a number, deletes the file, and returns the id. Every timeout of tick in main then calls bubble.press(id) when the id is not zero, before rem.tick(). That hook exists only so tests can drive a bubble that no person sees, yet every build has it. Keeping it behind the environment variable only hides it, so I am taking the function and its call out of this program's main. Driving the buttons moves to a test build of BHVEvents.exe. The shell program is getting the same treatment for HORAVEL_SHELL_CONTROL. After this, tick only advances the reminder while it is not closed, and trace and its log stay as they are.

The test helper comment needs to say that the control file now drives the test build. The test build probably still needs a look so it keeps the old behaviour: read the file, delete it, then press. In WithoutAServiceTheBubbleWorksAlone, the test should wait for "notice not shown" in the log before pressing 200. That way the press reaches a bubble already up. Then the test checks "command 200", exit code 0, and empty stderr.